Today the installer decides between its window and an unattended console install only by whether GTK manages to open a display. That has two problems. First, when DISPLAY and WAYLAND_DISPLAY are both unset, GTK can still find a compositor socket on its own and open a window that nobody asked for. Second, when a display is configured but cannot be opened (a wrong DISPLAY, say), the installer quietly falls back to installing without the window. The user never agreed to that.

I want an unattended install only when no display is configured at all, or when --silent is given. A configured display that fails to open, without --silent, should stop the run with a failure status before anything is fetched. The error should name the display and point to --silent. The usage text should describe this.

Right now main computes has_display as gtk_init_check succeeding and gdk_display_get_default returning non-null. It then sets windowed to has_display and not --silent. Anything that makes GTK fail therefore turns into a console install without a word. And because gtk_init_check is always called, GTK's own lookup can find a Wayland compositor socket even when the environment names no display, which gives a windowed run where an unattended one was meant. The root of both problems is that "is a display configured" and "did opening it work" are merged into one boolean.

I'll split them. Reading DISPLAY and WAYLAND_DISPLAY directly gives display_configured, which I treat as true if either is non-empty. An empty string counts as unset, so I'll use a small helper that turns a null getenv into an empty string. GTK is started only when a display is configured, so the default socket lookup never runs for an unattended install. If a display is configured, opening it fails, and --silent is absent, I print to stderr and return corvane::kExitFailed. That keeps status 1 consistent with the documented "1 failed" and is reached before the flow or any fetching is built. With --silent, a broken display is irrelevant, so no error is raised. windowed then stays has_display and not silent.

The error names the display the user set: DISPLAY if present, otherwise WAYLAND_DISPLAY, and both joined with "or" when both are set, since GTK may have tried either. It also mentions --silent as the way to install without a window. I also considered skipping the environment check and just testing gdk_display_get_default after init. That would not stop the default-socket case, because GTK succeeds there. The environment is the only signal of what the user intended.

The header comment and kUsage need to describe the new rule, including that the unattended mode means DISPLAY and WAYLAND_DISPLAY unset, and the status-1 exit for an unopenable display. A test should cover three cases. With DISPLAY pointing at a display that does not exist and no --silent, the installer should exit 1 with the message on stderr, having made no network requests and written nothing to the install folder. The same environment with --silent should install normally. With both variables unset, the run should be a console install even if a compositor socket exists in the runtime directory.